When the DVR list tree switches to camera-name mode, it sends a camera-name request for every unnamed entry. That happens even when many entries share one DVR address. With large lists, for example thousands of entries spread over a hundred real DVRs, each DVR gets flooded with duplicate requests. Each DVR should be asked only once, because its single answer already names every entry at that address.

Right now setCameraNameShow reloads the list, walks every group and DVR in groupList(), and calls requestCameraNames for each DVR whose chname_size() is zero. There is no dedup, so six entries pointing at one 127.0.0.1 port produce six requests. The reply handling (applyCameraNames keyed by address, as in the existing tests) probably already fans one answer out to all matching entries, so the extra requests are pure waste. I'll keep a QSet of AddressKey(dvr) values and request once per key. I'll also skip old_protocol() DVRs, which probably can't answer this query anyway, though that is worth a check. I prefer dedup at the source over throttling in requestCameraNames because the loop knows the whole batch. While here, appendGroupItem can build the group item detached and call addTopLevelItem at the end, so the view gets one insertion per group. The end-to-end benchmark gains a group-count argument to exercise both shapes.

The test uses one simulated DVR and two groups of three entries each, all at the same port with credentials. It enters camera mode and waits until the last entry (group 1, child 2) has names. It then waits a little longer and asserts that the simulator saw exactly one request.